The engine can draw linear symbols module by module and bar by bar, but it cannot draw a two-dimensional matrix symbol. It has no way to lay out a grid of dark and light modules with a quiet zone, in any of the four orientations, so that modules land on whole printer dots on device grids and measure exactly X mils elsewhere. Matrix symbologies need this, and a module that is not square, or not whole dots, can stop a symbol from scanning. Callers also need to know where the drawn symbol ends so they can place and measure it.

Today the header offers only bar-oriented drawing. DrawModules walks a one-dimensional pattern, and CBarCursor tracks the first and last bar in logical units and dots. Nothing represents a module matrix, and nothing sizes a module along two axes at once. On a device grid the two axes can have different dots per inch, so a single dot width per module is not enough. I need a module description that carries its mils and, when snapping is on and the surface reports a grid for both the orientation and the one after it, a dot count per axis: max(1, round(X × dpi / 1000)), clamped to a sane upper bound. If either axis has no grid, or snapping is off, I fall back to exactly X mils both ways. Rounding each axis separately is the point: sharing one axis's result would distort modules on anisotropic printers.

For drawing, I merge each row's run of consecutive dark modules into one element rather than emitting a cell per module. That keeps the element count down and avoids hairline seams between neighbours. On a grid I go through DrawGridCells with dot offsets from the quiet-zone corner, so positions come from whole-dot multiples and never accumulate rounding. Off a grid I use AlongBar, Advance and DrawBar at exact multiples of X. Negative quiet counts become zero, and an empty matrix draws nothing but still returns its placement. The returned placement (the first and last column edges, the extent below, the length) rounds dot positions to the nearest logical unit, the same way bars are positioned.

Beyond this header, surfaces need DrawGridCells, and the extent surface must include the rectangle for each orientation. MeasureDrawnExtent should grow the marks by the quiet zone on every side using the per-axis module sizes, since a matrix's dark modules reach its edges. Tests should cover all four orientations, unequal dpi on the two axes, run merging, and the reported placement and extent including the quiet zone.